When the renderer's ortho mode is set twice with different sizes, the second size is ignored and the first projection stays. Shadow maps likewise keep their first resolution. A later size should take effect, and leaving ortho mode must fully restore the projection stack.

Today the GLRenderer test pins the old behaviour with "a second size keeps the first projection": ortho at 16 then 32 still draws the doubled pixel at (12, 12). That is probably because setOrthoMode skips its work when ortho mode is already on. Shadow maps behave the same way. SceneLight::enableShadows makes its map once, so asking for 1024 after 512 keeps the 512 texture. I want each call to honour its size. I also want a repeated ortho call not to push the projection a second time, since that would leave the stack deeper after setPerspectiveMode.

The test should cover a larger size followed by a smaller one, a smaller followed by a larger, and the same size twice. After each case it should check that GL_PROJECTION_STACK_DEPTH is back to 1. On the shadow side, a new size should free the old texture before making the new one. The same size should reuse the existing map.